Working with a large selection, thousands of lines, becomes very slow when lines contain translation templates. The work done to find where each line ends, including templates wrapped over following lines, grows with the size of the whole text rather than with the line. The line-end results must stay exactly the same: templates wrapped over CRLF lines still join, and a line opening with "*" still starts a new row.

Today `wrappedLineEnd` runs `s.indexOf(kTranslation, from)` over the whole string and only then checks `at < lf`. On a line without a template, that search walks to the next template anywhere later in the text, or to the end. `templateEnd(s, at)` can likewise scan far past the line. When a template does wrap, a further loop steps through every newline up to `end` looking for a "*" row. This runs once per line, so a big selection costs roughly quadratic time. I want each search bounded: template lookups limited to `QStringView(s).first(lf)`, and the closing search first tried within the line. Only if the template is not closed there do I extend it, and only up to the next "\n*" found from `lf`.

Bounding by the next row replaces the explicit newline walk. A closing that would lie past a "*" line simply isn't found, so the function returns `lf` as before. When the very next line opens with "*", `nextRow` equals `lf` and the result is the same. The CRLF check on the closing line and the `at = end - 1` step stay as they are. `templateEnd` must accept a `QStringView`, which still needs a look. Tests should cover a template closed on its own line, one wrapped over CRLF lines, one wrapped over a "*" row (returns `lf`), one that is never closed, LF-only wrapping, and a large multi-line input to guard the speed.